When a user picks a background picture for a label, a file that is not really a picture is accepted, for example a text file renamed "bad.png". It then turns up empty at the next draw. Such a choice should be refused at once with a warning that says why, and the layer should stay as it was. This applies whether the file sits inside the image folder or outside it.

Today ChosenPictureBytes only reads the file through zor::ReadPictureFile. That refuses files that are unreadable, empty, not regular, or over zor::MaxPictureBytes. Nothing checks that the bytes are a picture format the program can decode. ChosenPicture also reads bytes only for files outside the image folder. A file inside the folder is taken by its name alone and never looked at. In the layers form, menuBackImageClick repeats that split by hand: InImageFolder first, then ChosenPictureBytes only when the file is outside. I will add a content check that uses a QImageReader over a buffer with the format decided from content. It only asks canRead, since the full decode happens at draw time. A failure raises "PictureChosen" with a new "PictureUnknownFormat" message, which probably needs an entry in the message table.

ChosenPicture must read and judge the file before it decides between name and bytes, so that a bad file inside the folder is refused too. menuBackImageClick should then call ChosenPicture once and work out embedded from an empty fileName. Otherwise the form skips the check for files in the folder. Tests should cover these cases: a renamed text file inside and outside the folder raises, a real PNG is accepted both ways, and on refusal the layer stays unchanged.